Every frame handed to the terminal host is copied whole into the host's saved frame, even though the renderer already keeps the cells it just drew, and every frame builds its output in a freshly allocated string. This happens on every keypress, so typing pays for a full screen copy and an allocation each time. The per-frame work should shrink to what is needed, while a resize or resume still redraws exactly the last frame presented, including cursor position and shape.

Present currently assigns the incoming ConsoleFrame to frame_ before doing anything else. It returns early when inactive, hands off to Resize when a resize signal is pending, returns when tooSmall_, and otherwise renders into a local std::string and sends it. The only reader of frame_ that I care about here is Resize, which calls ForgetScreen and then RenderFrame with frame_. After a normal render, render_.Drawn already holds the cells that were drawn, so the full copy duplicates them. The local string also drops its capacity after every frame.

My plan is to keep the copy only where the renderer does not record the cells: when inactive, when a resize is taken, or when the screen is too small. In those cases frame_ is assigned whole and a flag, frameCellsDrawn_, is cleared. On the normal path I copy just the cursor column, row and shape into frame_ and set the flag. Resize then, before ForgetScreen, copies ScreenBytes from render_.Drawn back into frame_.Cells if the flag is set, so it redraws the true last frame. For the output I keep a frameOut_ member that I clear each frame but never shrink. I rule out keeping a pointer to the caller's frame, because nothing guarantees that frame outlives the call. This depends on render_.Drawn using the same layout and size as frame_.Cells, which I need to confirm. I also need to check that <cstring> is included.

Resize is not the only reader. The resume path, and any other code that reads frame_.Cells, still needs a look, because it has to fill the cells back in the same way. Tests should cover three cases. First, several frames followed by a resize should redraw the last frame's cells and cursor. Second, a too-small period followed by enlarging should show the frame presented while small. Third, frames presented while inactive and then resumed should appear correctly.